When a data file is wrong, the reader's errors are English fragments like "expected a number, found ...", and they never say which section or which value was being read. The people who prepare these files read Japanese. A common mistake is a row with too few fields. The reader then runs on into the next section and reports a bogus bad number there, often on the "*" marker or on the next section's heading. Errors should be in Japanese and name the section and the value. A short row should be reported as short, with the expected and found field counts, at the row's line.

Today the reader builds English error text itself. `fail` takes a free-text "expected" phrase and the found text and passes them to `die_error::at_field`. `next_field` makes its own "the data file ended where … was expected" message. `fail_line` glues the name, the line number and a sentence together. The `what` strings the callers pass are generic defaults like "a number" or "a whole number". The reader has no idea which section or row it is in, so it cannot say more than that.

The deeper problem is a short row. The reader only hands out fields, so a missing field is never noticed where it is missing. The next section's marker "*" is taken as the next field, and the first error comes from `parse_number` rejecting "*" or a heading word, at a line and field that have nothing to do with the real mistake. So I give the reader a section (`begin_section`) and a row of known length (`begin_record`). `next_field` counts the row's fields, remembers the line of the first one, and records where an unquoted "*" first turned up when a marker was not asked for. A quoted "*" stays ordinary text.

I do not throw the moment a "*" appears. A text read can take it and go on, and only a later failure shows something is wrong. So `fail` reinterprets the failure. If a marker was seen past the row's first field and the row length is known, I report too few fields at `record_line_`, with `record_fields_` expected and `marker_at_ - 1` found. If the marker was the row's first field, or no row was begun, I report that the section ran into the next marker, at the marker's line.

A trickier case is a row that runs onto the next section's heading. There a word fails to parse before the marker is reached. For that, `only_words_up_to_marker` looks through at most 8 lines, starting at the bad field's line, for fields up to a "*" that contain no number. I apply it only when the failure is "not a number", the bad field is first on its line, that line is past the row's first line, and more than one field was read. The lookahead is what stops a mistyped number such as "l0" followed by "5" from being called a short row: a number turns up before the marker, so the ordinary error stands. End-of-file causes carry no found text, so they get only the section and item names. I also reset section and record state when a file is opened, so nothing leaks from an earlier file.

The message text should live in one place, in Japanese, so the reader passes a cause id and values instead of sentences. That means the `what` parameters become an `item` enumeration, and the header needs the new state and declarations. The open-file and encoding errors move to cause ids too. The report devices' own errors follow the same scheme. The callers that read each section probably need to call `begin_section` and `begin_record` and pass proper items. I still need to look at how far that reaches.

The tests should pin the exact Japanese text for a bad number, for an over-large value, and for the file ending. They should cover a row cut short by the marker, with expected and found counts, and a row running onto a heading. They should show that a mistyped number among numbers keeps the plain error, and that a marker with no row begun, or one met as a row's first field, reports the section running into the marker. A quoted "*" should read as text.